The reliability methods are gaining new behaviour, but their reports have no wording for it yet. Importance sampling can now stop once its coefficient of variation reaches a target, and its report must say what ended it. Subset simulation needs messages for its parameter ranges, for how its runs ended, for reaching the level cap, and notes on how far its spread and interval can be trusted. When FORM finds several design points, users need a warning with each point's share, and SORM must say that its curvatures cover only the nearest point. All of this wording should sit with the other reliability messages, so every report phrases it the same way.

This header is the single home for the reliability methods' messages, as its opening comment says. It holds constexpr strings such as needsSamples and cancelled, and declares builders such as tooFewHits and otherDesignPoint for messages that contain numbers. Both the study text and the record blocks take their wording from here. Three features now need words that do not exist yet: importance sampling's target coefficient of variation and its three ways of ending, subset simulation, and FORM finding more than one design point.

I am keeping every new message in this namespace instead of writing literals in each report. The SORM caveat is the clearest case. formBlock's companion sormBlock and the record's sormLines both print it whenever FORM's severalPointsWarning is non-empty, and they should print the same sentence. The same goes for the sampling ending. samplingEndText in the sampling-end source now returns endedOnTarget, endedOnCap or endedOnCount, and both report paths call it. So the three ending phrases become plain constants here, and the sampling-end source includes this header. I also declare subsetEndText here so subsetLines can print "ended by …" in its own words.

Declaring subsetEndText(SamplingEnd) means this header has to include the sampling-end header. Since that header's source now includes this one, I need to check that the sampling-end header itself never includes this one, or the two headers would include each other. severalDesignPoints takes a std::vector<double> of shares, so this header also needs the vector include. The shares follow a fixed convention: each point's Phi(-beta) divided by the nearest point's, nearest first, so the first share is 1. The function also takes the threshold being warned about and the system Pf and beta. The caller only builds the warning when some share exceeds that threshold.

There are two range messages for the target CoV. badTargetCov requires a value above 0 and below 1, while targetCovRange only requires it above 0. I need to keep clear which method validates with which, probably importance sampling against the first and subset simulation against the second. Subset simulation gets its own checks on top of that. levelProbabilityRange requires p0 above 0 and at most 0.5. subsetChains requires p0 times the samples per level to be a whole number that divides the samples. subsetSamplesRange, levelCapRange and subsetRunsRange take the largest allowed value. levelCapReached reports an upper bound on Pf when the threshold is still above 0 at the cap. The two subset notes state honestly that the levels are treated as uncorrelated and that the interval assumes a lognormal Pf.

Tests should pin down the following. The ending text for each SamplingEnd value, with Count as the fallback. severalDesignPoints output for several shares, including the system Pf and beta. levelCapReached with its bound. Each range builder quoting its largest value. Also that the SORM note appears only when FORM carries the several-points warning, in both the study text and the record. The definitions of the new builders still have to be written in this header's source file.